Every change to an option, tightness included, makes the job model redo the whole automatic draft for the analysis. That means rebuilding the dBFS level track and running take selection again, even when nothing take selection reads has changed. On long recordings this makes option changes feel slow. The draft should instead reuse whatever it can from earlier drafts of the same analysis, so that tweaking tightness comes back quickly. The result must not change: a draft built this way has to match one computed from scratch.

At present draftCut converts analysis.levels to dBFS on every call. It finds silences twice, once with the user's minimum and once with kSplitterMinSilence. Then it calls TakeSelector::decide, or fillersOnly when thoroughness is silencesOnly. Only after that does cutFromDecision build the cut list. The function is pure and keeps no state, so each call from JobModel::refreshDraftCuts pays for the level conversion and the decision again. A tightness change mostly moves silence and padding settings, yet the decision is usually the expensive part.

My plan is an object the caller holds, one per analysis, that keeps two things. The first is the dBFS levels, computed once. The second is the most recent decision, together with the inputs it depended on: the script, the splitter silences, whether the mode is silencesOnly, removeFillers and dedupRepeatedLines. I compare the splitter silences themselves rather than the settings that produce them, because silenceThresholdDBFS also feeds them and comparing the result is exact. Keying on the whole PipelineSettings would be simpler, but tightness changes would then never hit the cache, and that defeats the point. The risk is that decide or fillersOnly read some other setting, which would make a reused decision stale. I need to check that list carefully against TakeSelector before relying on it.

Draft work runs on background threads and an older task can still be finishing while a new one starts, so the cache takes a mutex. I hold the lock to convert the levels on first use and to copy data in or out, never while decide runs. If two drafts race, both compute and the last one stores its decision, which is harmless. The old three-argument draftCut stays and builds a throwaway cache. EngineApi::draftCut, the FakeEngine override, and JobModel all take the cache. JobModel creates a new cache in adoptAnalysis, so a cache never outlives its analysis. It passes a shared_ptr to the draft lambda.

The test should build a jumpCut draft through a cache and check it matches an uncached one. It should then switch back to the original settings through the same cache and check that both segments and decision equal the fresh draft. A benchmark that alternates between tightness levels over a cache will show the gain.